Key files (Settings.ini and the language files) are held far less compactly than their size. Each line carries its own copies of its name, value and original text, plus a second copy of the value in BOM files, and the lookup index builds a nested hash map of folded strings. A settings file may hold a million keys, so opening and indexing one costs many times the file's size. Parsing, lookup and indexing should cost little more than the file itself. Reads, writes, BOM conversion and the written-out file must behave exactly as they do now.

Today keyFileParse splits the text and parseLine builds a KeyFileLine for each non-blank line. That line owns std::strings for its name, its value, the whole original line, and in a BOM file the value's file bytes too. keyFileSerialize writes original when it is non-empty and otherwise renders the line from its fields. keyFileIndex builds an unordered_map from folded group name to an unordered_map from folded key to line index. For a large file that means several small heap strings per line on top of the file's own bytes, and the index repeats every name once more.

I want to keep the file's bytes once and have each line be a range into them. KeyFileLines owns the bytes, and operator[] cuts a line on each access into a KeyFileLine whose name and value are string_views. Ranges are 32-bit offsets, not pointers, so copying a KeyFile stays valid. A key file has a byte limit, so the offsets fit. Lines the program writes get their bytes appended to a second buffer, and the offsets just carry on past the end of the file's bytes. In a BOM file a line whose converted name or value differs from its bytes keeps its converted texts beside it. Lines where conversion changes nothing, which is most ASCII lines, store nothing extra. The line vector is reserved from a count of line-end characters, so a million lines are not grown by repeated reallocation.

Rewriting changes shape. writeKeyLine now renders the line's bytes at write time, as "key = value" in file bytes, and replaces or inserts that line. A new group header gets "[" plus the group name in file bytes plus "]". keyFileSerialize then only joins the bytes with CRLF. This only works if the rendered bytes cut back to the same kind, name and value. They do, because key and group were checked to be storable, and conversion never yields a blank, "=", "[" or ";". keyFileReadBytes reads the value straight from the line's bytes, which replaces fileValue. findKey returns an index instead of a pointer, because there is no longer a stored line to point at. findGroup tests the first byte for '[' so it does not cut every line.

For the index I would rather not keep per-name strings at all. Each section becomes an FNV-1a hash of its folded name, its header line, and a range in one flat vector of keys. Each key entry packs its hash above its line number. Keys are sorted within their section, and sections are sorted by hash and then by header line. Lookup binary-searches, then confirms with equalsFolded, because hashes collide. It keeps the behaviour of findGroup and findKey. The first section of a group wins because equal hashes are ordered by header. The first line of a key wins because its entries sort by line number. Keys before the first header are skipped. Line indexes are still bounds-checked against the file.

Edge cases I need to hold on to. Blank lines are still dropped. Lone CR, lone LF and CRLF split lines as they did before. The added buffer grows with every rewrite in a batch, which is acceptable for a single batch. KeyFileLine views die when the lines change, so callers must hold copies. The tests that bound a const reference now take a value.

Tests should pin down that many rewrites in one batch, with and without a BOM, read back as last written. That must hold in a copy and after a serialize-and-reparse, with the other group left untouched and the line count as expected. The exercise harness should check that the indexed lookup agrees with the linear lookup for every name in the file.